When the panel's MIDI input runs its quarter-frame decoder on its own thread, every signal the decoder emits for one piece reaches the GUI thread as a separate queued event. A single piece can carry a frame-rate report, a timecode label and a position. Each of these wakes the GUI thread on its own, which adds latency to getting the label onto the readout. What is wanted is for everything one piece reports to reach the GUI thread together, as one wake-up, in the order the signals would have come, and in order with the MIDI messages around it.

Today MidiTimecodeIn emits sourcecodeReceived, timecodeReceived and quarterFramePosition directly from takeQuarterFrame and completeLabel. For the input thread's decoder, the one set quiet by reportPositionsOnlyAtLabelsAndAlarm, those emits cross threads. Each becomes its own queued event for receivers on the GUI thread. Quietness already cuts positions down to labels and pieces at or past the alarm. But the piece that completes a label can still post a rate code, a changed timecode text and a position, so the GUI thread is woken up to three times for one piece.

My plan is to keep the emitting code paths as they are and route each emit through a small helper: reportRate, reportText and reportPosition. A non-quiet decoder emits at once, so the tests and any GUI-thread decoders behave exactly as before. A quiet decoder stores the values in a per-piece struct instead. That struct holds the rate as an int with 0 meaning none, the text as a QString that is null for none, and the position with a known flag. QMidiIn::shortMessage then calls takePieceReports right after takeQuarterFrame. If the result is not empty, it posts one queued lambda to the decoder, which calls emitPieceReports on the decoder's own thread. emitPieceReports emits in the same order as before: rate, text, position. Receivers connected to the decoder therefore see nothing different apart from the batching.

I considered keeping direct emits and adding a coalescing slot on the GUI side, but that still posts several events per piece. Doing the work in the decoder keeps the knowledge of what one piece reports in one place. takePieceReports uses std::exchange, so the stored reports reset every piece. That matters because a later piece must not re-emit a stale rate or text, and a piece that reports nothing must produce an empty struct and post nothing. The m_pieceReports member is touched only on the input thread, and the copy travels by value in the lambda, so no locking is needed. One point to keep right is the rate check in emitPieceReports: the valid codes are 11 through 14, so zero is a safe sentinel for none. The timecode check has to test for a null string, not an empty one.

On the measuring side, the benchmark connects a direct-connection stamp to timecodeReceived to note when the input thread handed off the label. That no longer fires on the input thread, because the emit now happens on the GUI thread. I need to drop that "handed" stamp and its split rows from measureProgramOnJack and update its comment.

A test should use a quiet decoder fed a full label's pieces, collecting takePieceReports after each one. It should check that every piece but the last is empty and that nothing is emitted until emitPieceReports is called. It should then check that the last piece yields the source code, the time text and the position in that order. After setting an alarm, every piece past it should report its position, while no new text or rate is reported.